The list histogram places its bars in the wrong spot. Every class is drawn one unit to the right of its index. A 65.0 dB reading in a 0.1 dB list histogram therefore appears at 65.1, even though the live histogram shows it at 65.0. A 1 dB class appears at its upper edge when it should sit at the middle of the decibel it covers. Separately, readings counted in class 0 are ignored when finding the occupied range, so a recording whose levels all land in class 0 gets no range at all. I want 0.1 dB classes drawn on their level and 1 dB classes centred in their decibel, and I want class 0 to count as occupied like any other class.

Today `histogramPoints(counts, firstX)` draws class i at i + firstX. The list histogram passes 1.0 and the live one passes 0.0. That fixed offset of one is the whole cause. For tenth classes, index 650 is 65.0 dB and should land at 650. For whole classes, index 65 holds 65.0 up to 66.0, so the bar belongs at 65.5, not 66. A single offset cannot serve both widths. The offset has to depend on the class width.

I'll add a small helper next to `occupiedClasses`, `listHistogramFirstX(ClassWidth)`. It returns 0.0 for Tenth and 0.5 for Whole, and the list histogram window calls it instead of hard-coding 1.0. I'm putting the rule in one named function rather than leaving an inline ternary at the call site. That way the header comment can say where class 0 is drawn and why, and the tests can use the same helper. The live histogram keeps passing 0.0.

The second problem is in `occupiedClasses`. Its search for the first occupied class starts at index 1, on the idea that class 0 is never a counted level. That idea is wrong: level texts without a number, and "0.0", are counted in class 0. When only class 0 holds counts, the function returns nothing, so the window has no range to fit. I'll start the upward search at 0 and rewrite the header comment to match. The downward search for the last class is unchanged. After this, a histogram with only class 0 occupied yields {0, 0}, and completely empty counts, or no counts at all, still yield nothing.

Several tests need updating. In the unit tests, tenth points at 650 and 653 should stay on their indices, whole point 65 should sit at 65.5, and the occupied-class cases should become "ClassZeroCounts" giving {0, 60} and "OnlyClassZero" giving {0, 0}. The window tests need their expected point X values moved: 48.5 and 71.5 for whole classes, and 650 and 653 for tenth classes with an offset input. The axis bounds stay where they were, 48 to 72 and 650 to 654. I also want a window test for readings only in class 0, in both widths. It should check that the level-text table still fills, that the X axis fits from 0 to 1, and that the Y axis reaches at least the count of 3.